Today the public host header exposes the whole module-fault recorder through `module_faults()`. A test or tool only wants one thing from it, the warnings modules produced. Through that accessor, though, any caller can also reach the recorder's internals: pending faults, deferred work, the unloading flag and reporting. It also forces the recorder's full definition into everyone who includes the host header. I want the public surface narrowed to a way of taking the accumulated warnings, with the recorder itself kept private to the host and its internals. Existing warning-collecting code should keep working through the narrower call.

Right now `Host` holds `ModuleFaults module_faults_` by value as its first member, with a comment saying the dialogs report to it. It hands out a mutable reference through the public `module_faults()`. Every guarded callback goes through it, in the constructor, destructor, module load and unload, vessel creation and removal, `step`, key events and the scenario read and write paths. Each goes through `call_module`, `report`, `owe_deferred`, `set_unloading`, `settle`, `set_deferred` or `pending`. The one outside user I know of is the findings code. It calls `host.module_faults().take_warnings()` and keeps each warning once by call and reason.

The trouble is that the public header both needs the complete `ModuleFaults` type and gives away full control of it. A caller could clear pending faults, flip the unloading state, or trigger reports out of order. That would break the promise in the header comment that faults are thrown once the host's state is whole and then cleared. I'd rather the header only forward-declare `class ModuleFaults`. That way the recorder's header leaves the public include graph.

To forward-declare it, the member has to become `std::unique_ptr<ModuleFaults>`. I'm choosing this over a pimpl of the whole host, or a friend-only accessor with the value member kept, because it is the smallest change that drops the dependency. `faults_` already follows this pattern with `Faults`. The `unique_ptr` needs a complete type at destruction. `~Host` is defined out of line in the host's source, so that works as long as that source includes the module-faults header. I have to check that it does, and also the key-event and scenario sources that call into it. The internals header will include `core/module_faults.h` and add `HostInternals::module_faults(Host&)`, so internal code and tests that really need the recorder still reach it.

Construction order matters. The dialog manager is built in the constructor body with a reference to the recorder, so the pointer must be set before that. I'll allocate it in the member initializer list. It stays declared first, so the initializer order matches declaration order and the recorder is torn down last, after `dialogs_` and the modules. The comment will say it is never null, so the callers can dereference with `->` everywhere without checks. The destructor still calls `owe_deferred(false)` first, then removes vessels, closes dialogs, sets unloading and pops modules. None of that order changes.

Public callers get `Host::take_warnings()`, defined in the source file and forwarding to the recorder. Its header comment will describe what it yields: suspicious but possibly intended module behaviour, oldest first, the first 100 kept, cleared after the call, never thrown. The findings code switches to `host.take_warnings()`. The dialog header gains a forward declaration of `ModuleFaults`, probably because it no longer picks the type up through the host header. I also need to search for any other `module_faults()` users; they either move to `take_warnings()` or go through `HostInternals`. The header's opening comment stops naming the accessor and just says calls are guarded and recorded as module faults.

For tests, I'd pin down that `take_warnings()` returns what a module triggered, such as an empty thruster group, in order. A second call should return nothing. Warnings must never throw. I'd also check that a host built and destroyed with open dialogs and loaded modules still tears down cleanly, since that exercises the pointer's lifetime against the dialog manager's reference. Existing fault-reporting tests should pass unchanged, and a translation unit that includes only the host header should compile without the recorder's definition.